The group timesheet screens ("by group" and the summary) have a few rough edges. The grand total row reads "ИТОГО:", the same label as each group's footer, both on screen and in the exported spreadsheet, so the two are easy to confuse. In bold, the shift-kind column can cut off "ноч.". After an export, the Excel button keeps showing its "Excel (…)" row count even when the screen is reopened for another timesheet kind or month. And a worker's pay statement can only be opened by double-clicking. The grand total should read "ВСЕГО:". The column should show "ноч." in full. The count should clear on reopening. A visible "Расчетный листок" button should open the statement, and only when a worker's line is selected.

Right now the grand row at the bottom of both grouped screens uses the same "ИТОГО:" text as every group footer. Both sit in the label column, so a reader scanning down sees the same word twice and has to rely on position to tell them apart. The spreadsheet export repeats the problem in its last row, and also in the empty-month case, where row 4 carries the group's "ИТОГО:" and row 5 the grand total. I want the grand row to say "ВСЕГО:" everywhere it appears and the group footers to keep "ИТОГО:". The screen rows, both spreadsheet layouts and the empty month's cell in column 1 of row 5 all need the new word, and the existing expectations change only in that word.

The shift-kind column, column 2 of the by-group grid, is sized without regard to bold text. Totals are drawn bold, so a bold "ноч." can end up clipped. The check I want is concrete: the column's width must exceed the horizontal advance of "ноч." measured in the grid's own font with bold switched on. That keeps the test independent of the platform's font size rather than hard-coding a pixel count.

The Excel button reports "Excel (n из m)" after an export, which is useful. But prepareMonth never resets it, so reopening the screen for another kind, or another month, shows a count that belongs to rows no longer on screen. The count belongs to the export that produced it. So prepareMonth should put the plain "Excel" text back before it selects the month. The test exports first and checks the text starts with "Excel (", printing the last logged message if it doesn't so a failed export is diagnosable. It then prepares for AveragePiecework and expects plain "Excel". Finally it prepares back to Household, February, so the later parts of the test see the state they expect.

Opening the pay statement is currently hidden behind a double-click. The handler for that is openWorkersStatement, which takes a QModelIndex and maps its row through the grouping model to a source row. I am adding a "Расчетный листок" button next to Excel and "Обновить" in GroupedMonthScreen. It should be disabled at construction and follow the current line. Rather than teach the button about QModelIndex, I'll have openWorkersStatement take a plain row, so the double-click and the button's openCurrentStatement share one path. Enablement is updated in followCurrentLine. That runs on the selection model's currentRowChanged and also on the model's modelReset, because a refresh or month change replaces the rows without necessarily moving the current index.

The edge cases are the non-worker lines. Group captions, footers and the grand row carry no worker, so the button must stay disabled there. In the test, row 0 is a caption and row 2 is a worker's detail line. For both byGroup and summary I set the current index to row 0 and expect a disabled button. Then I move to row 2, assert it is enabled, and click. The opened list should end up with one {3, 3, 2026} entry per screen, the same result the double-click section already produces. The double-click expectation stays in place before the list is cleared, so both paths are pinned.

The month timesheet screen is probably getting the same button alongside this, and its behaviour should match: disabled when nothing is selectable, and opening the current line's worker. I'll keep the wording and shortcut consistent between the screens. Whether anything else constructs these screens or renders the grand row's text still needs a look, so that a stale "ИТОГО:" doesn't survive in some other place.